Every benchmark executable repeats the same main: set up the sandbox, initialise and run Google Benchmark, shut it down, remove the sandbox. The copies can drift, and a fix to that sequence has to be made in each one. Benchmark mains should share one entry routine that behaves identically everywhere.

Right now main here calls testkit::initialiseSandbox, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then testkit::removeSandbox, and returns 0. The tag-editor benchmark has the same six lines word for word, and other benchmark files probably do too. I want all of that in one place: a small header shared by the benchmarks, with a function like benchkit::runBenchmarksInSandbox(argc, argv) that runs the sequence and returns the exit code. Then each main becomes one call and one include.

I'm keeping it as a function that main calls, not a macro or a shared main object, so each file still owns its entry point and could add its own setup later. The helper's order has to stay the same: the sandbox is created before Initialize parses the arguments and removed after Shutdown. Flag handling should not change either. I'll check which other benchmark targets still build their own main and move them over, and make sure the header is on each target's include path. To test it, run each benchmark and confirm it still exits 0 and leaves no sandbox directory behind.